When the command line is wrong (a bad value, a missing required option, an unexpected extra argument, options that cannot be combined), the program prints "Błędne wywołanie:" followed by the command-line library's message in English. Every other message the program gives is in Polish, so users who do not read English cannot tell what they typed wrong. The common cases should be explained in Polish, naming the option and value where possible, with the library's original wording kept after it for experts. Other command-line errors should still appear as before. The new conversion command should also be available from the command line.

Today `main` catches `CLI::ParseError` and writes "Błędne wywołanie: " plus `e.what()`, then the pointer to `--help`, and returns 2. The text is whatever CLI11 produced, so it is English. I want the Polish explanation first and the original in parentheses, the same pattern the SQL error messages use: Polish for the user, SQLite's own words for experts. The prefix, the help hint and exit code 2 stay as they are. Only the middle part changes, so a small helper that takes the exception and returns a string is enough.

To pick the case I use `e.get_name()`, which gives the error kind as a string. That saves a separate catch clause for each exception class, and the existing single catch can stay. For the kinds whose message has a predictable shape, I cut out the pieces with a small `between(from, to)` lambda. For a conversion error ("Could not convert: --codepage = abc") that gives the option and the value. For a required error it is the text before " is required", and for excludes it is the two sides of " excludes ". Extras are also recognised by "not expected" in the text. Validation, argument-count and requires errors get a fixed Polish sentence, because their wording varies too much to slice reliably. Any other kind returns the original text unchanged. If the starting marker is missing, `between` returns an empty string, so the Polish part may be thin, but the original still follows in parentheses and nothing is lost.

In the same place I register `AddConvertCommand` next to the other command groups. It then also gets the "POLECENIA" group and the "OPCJE" option defaults from the loop that follows. Tests should check several calls. `query --codepage abc` should name `--codepage` and `abc`. An out-of-range `--timeout` (it is checked with `CLI::Range(1, 86400)`) should give the validation sentence. An extra positional argument and a missing required option should each give their Polish text. Each message should keep the English original, and each run should still exit with code 2.